When an image uses Rock Ridge and its deep directory trees have been relocated, the tree we load does not match what the user sees on a Rock Ridge system. Each moved directory shows up at its relocated spot. In its real place there is only a placeholder file. Users listing or browsing such images get a misleading layout. Relocated directories should appear where they belong, with their contents, and the moved copies should not show up a second time.

Right now loadChildren walks a directory extent and skips the first two records ("." and ".."), plus any record shorter than iso::dr::kMinLength. For every other record it builds either a VeltoISONodeTree or a VeltoISONodeFile, choosing by the directory flag in kFileFlags. It never looks at the System Use area for relocation entries. So a "CL" placeholder becomes a plain file node, and the directory marked "RE" gets loaded where it physically sits. The Rock Ridge helpers now expose ReadRelocation, which returns childLink, childLocation and relocated for a record.

When document->rockRidgeInUse is set, I check each record. If it carries "RE" I skip it. If it carries "CL" I build a substitute record. I read the sector at childLocation, which holds the moved directory's "." record. I copy the placeholder's bytes, overlay the 16 bytes from kExtent (the extent and size fields) with those from that "." record, and set kFlagDirectory. Keeping the placeholder's own bytes keeps its name and its other System Use entries, and the existing loading path then treats it as an ordinary subdirectory. I put this in a helper, relocatedDirectoryRecord, that returns an empty vector on failure: a location at or past imageSectors(), a failed ReadSectors, or a "." record shorter than kMinLength. On failure I drop the entry rather than show a broken file. The span has to point into the local vector, and the declaration changes from auto to an explicit span.

A test should build an image with a tree deep enough that xorriso relocates it. It should then check that ls -R shows the full nested path once, and that no relocation directory or placeholder file appears in the listing.